A single repeat is not enough on a slow or stalling line: an exchange that is lost or cut twice fails the whole transfer. A repeat may also start while the rest of the previous reply is still arriving. Each request should get three tries, and every repeat should wait for a quiet line first. In the guarded write, a "bp" that gets no usable reply stops the read-back today, even though every value went out. The read-back should still run, except after a line failure. The end should say how far the write and the read-back came, and a partial read-back should still report the values that differ.

Today the runner sends a request at most twice. A timeout, a cut reply, a foreign echo or "er 70" that comes twice ends the transfer with NoReply or BadReply. The test data pins this: "lost twice" ends NoReply with two sends, and "cut twice" ends BadReply. The tests never check how a repeat is sent. On a line where a stalled reply finishes late, the repeat can run into the leftover bytes of the earlier answer. Then the second try fails for a reason the first try caused.

I want three tries per request. Every repeat should ask the line to settle first, and the first send of a request should not. The scripted Controller needs to record `r.settle` for each exchange next to `sent`. Then the rules test can check one invariant for every row: request i was sent with settle set exactly when i > 0 and it repeats request i - 1. This is stronger than adding one test case per fault kind. It also catches a plan that settles before fresh requests and slows everything down. The data changes with it. "lost twice" and "cut, then lost" now end Done after three sends. The failing rows move to three identical faults and three sends. This covers "bp unreadable", "bp lost", "er 70" and the identity rows in the guarded write ("rx" lost now takes 4 requests, "rt" refused takes 3). The "read-back lost" row in the row writes gains a third "rs 2". "er 7" to a read still repeats only once. It does not become a persistent fault, so that row stays as it is.

The second issue is in the guarded write. SafeWritePlan now counts the write as finished only when it is ok or when "bp" was refused. If "bp" times out or answers garbage, every value has already gone out. Skipping the read-back then hides exactly the values the controller may have kept old. I will treat any end at Item::Compute as "all written", but not over a LineFailed or Stopped outcome. Reading back over a dead line makes no sense. So "bp=line" stays in Phase::Write without a read-back, while "bp" lost or unusable reaches ReadBack and verifies. The row writes follow the same rule, so they get matching rows.

A read-back that stops partway currently discards everything it read. I will compare the confirmed prefix anyway, so a value that differs before the break still shows up. The test for this is "read-back lost, old value found". It combines an ignored write of parameter 12 with a line failure at "rp 300". It expects one mismatch, number 12. To script it, the fault string needs an "ignore:" part followed by a second fault, so the test setup has to split on the comma and then parse the rest normally.

The plan also needs a text for how it ended, which is what the command line uses when the write ran to the end ("592 of 592 written; 'bp' not confirmed"). The built-in texts are Dutch, so the test checks fragments: "592", "'bp'", "niet teruggelezen" when no read-back ran, and "N van 592" for a partial read-back. When the write and the verify end clean, or the plan stops in the identity or backup phases, the text must be empty. I give each row an expected list and require that an empty list means an empty text.

Edge cases to watch. A stop before the identity still sends nothing. A refused "bp" keeps its old behaviour, and its stand text is left empty in the data. A partial read-back counts from `confirmed`, so the number in the text must match the prefix that was actually compared.